The information pane can only show plain lines and centred headings, so tabular reports such as statistics come out ragged and unemphasised. Reports need to be able to mark a line bold without making it a heading, ask for a fixed-pitch font and tab stops in points so columns line up, and jump the view back to the top. Clearing the pane should also return it to the default layout.

Today ReportPane keeps a QList<bool> heading_ beside lines_, and IsHeading looks it up with a bounds check. That allows only two kinds of line. A second parallel bool list for bold would let a line be both, and every reader would have to combine the two. So I am replacing heading_ with styles_, a list of a LineStyle enum holding Plain, Heading and Bold. AddLine, AddHeading and the new AddBoldLine all feed the one Append. SetLines marks every line Plain. Style(int) returns Plain for an out-of-range index, as IsHeading returned false before. The test still calls IsHeading and IsBold, so I will probably keep those in the header as thin wrappers over Style. The main form's AppendPaneLine switches to the enum: only Heading is centred and underlined, while both Heading and Bold are bold.

The pane also gains a fixed-pitch flag and tab stops. Their setters return early when nothing changes, because the form rebuilds the whole text when the layout differs from what it last showed, and a needless Changed() would redraw everything. Clear resets both, since one report's layout should not leak into the next. Scrolling to the top goes through an OnScrollToStart callback, like OnChanged, checked for null. The form sets the callback and clears it in its destructor. WriteReportHeading sets the stops to 20, 40 and 130. The test should check those stops, a bold line next to a plain one, a heading lookup at index 99 returning false, and that Clear resets the fixed pitch and the tab stops.